Connecting to a controller over a tcp:// port always lays frames out as RTU. That works through a transparent serial bridge, but not through a Modbus TCP gateway that expects MBAP-framed requests. Users have to know in advance which kind of gateway sits at the other end, and a wrong guess just looks like a silent controller. Opening a tcp:// port should work out the gateway kind by itself when the user has not named a framing, and honour the framing when they have. A gateway that drops the connection during that check should be reported clearly as the reason the open failed.

Right now CDeviceConnection::Open makes the CModbus over m_port with no framing argument, so every exchange is RTU whatever the port reaches. ConnectionRecipe can carry echo, rs485, the trace observer and opening limits, but it cannot carry a framing. OpenStep can only report Opened, PortNotOpened, Rs485NotOn and NotStarted, so there is no way to say that a gateway hung up on us partway through the open. Callers such as the CLI's RecipeFor, and the recipe built from a CComDevice, therefore have no way to hand a chosen framing through.

I'm adding an optional framing to the recipe. When it is set, the port uses it as is. When it is empty and the port needs probing, which means a tcp:// port, GatewayProbe asks at the settings' address, and the trace observer sees that exchange. The CModbus is then built from m_port.m_framing, falling back to RTU. I keep the probe result in m_probe and expose it through Probe(). That way the CLI can tell the user what was found, or say that nothing answered and it is carrying on as through a transparent bridge, without Open having to print anything itself. If the probe reports that the port failed, Open returns a new GatewayDropped step. The header comment is updated so callers know that this result means the connection was dropped during the probe and the last error explains why.

The empty framing stays RTU for serial ports, so they behave exactly as they do today. The scanner needs the same logic in its own opening, and it should treat a gateway's own exception as "nothing behind it". Tests should cover four cases: an explicit framing skips the probe and leaves Probe() empty; a tcp:// port with no framing fills Probe(); a port failing mid-probe yields GatewayDropped; and a probe that finds nothing still opens with RTU.